Each numeric field is given the project's decimal separator by whoever builds it. Each dialog's OK also has to flush by hand a value typed but not yet left, and a forgotten flush silently loses the value. The fields should handle both themselves, so typed values are never lost.

Today SollFrm builds each load box with NuovaCasella, passing P_.Separatore, and wires testoEntrata and the exit handling to read back into the Voce's value. Ok_Click calls CasellaNumerica::LasciaCasella(this) before ConfermaSollecitazioni so that a value still being edited is committed. InpGeom, ArmaturaFrm, ArmaturaTaglio and ArchivioFrm repeat the same pattern, and ArchivioFrm even has its own lasciaCampo because a key shortcut leaves no field. This duplication is the problem: every new dialog has to remember it. A field that holds its own copy of the separator also depends on every caller passing the right one.

I am moving both duties into CasellaNumerica, so the call sites drop the separator argument and the explicit flush. The formatting here through Fmt and Num still takes P_.Separatore, so how the values are displayed and read back in this dialog stays the same. How the field now learns the separator and when it commits its text still needs a careful look in CasellaNumerica itself. A test should type a value into one of the boxes, such as Mu, with a comma separator and press OK without leaving the field. It should check that the stored value reflects the edit, both with a mouse click and with the Enter key.